The coordinate grid on the free figure tab cannot drive the tab the way it should. Pressing Enter in the grid does nothing beyond the table's default handling, so the figure cannot react to it. If a cell is being edited when Enter is pressed, whatever reacts to the key must already see the typed text, not the old value. The tab also needs to read all data rows out of the grid at once and refill them from a list. When refilled, the rows must be numbered and the grid must keep at least one empty row.

StringGrid today is a thin wrapper over QTableWidget with cell and row helpers such as SetCell, Cell, SetRowCount and SetSelectedCell. It has no notion of Enter as a command, and nothing exchanges the data rows as a whole. The free figure tab is about to hook the grid's Enter to FiguurGridKeyDown. It also needs to move coordinate rows between the grid and its figure state. So the grid needs a signal for Enter plus a bulk getter and setter.

Enter comes from two places. When no editor is open, I can override keyPressEvent, let QTableWidget handle the key first, and then emit only if the view did not go into EditingState. The harder case is an open editor. There the delegate's own event filter sees Enter, and it commits the data later, through the closeEditor and commitData path. A handler connected to the signal would then read stale cell text. To fix this I override edit(): after the base call succeeds, I install the grid itself as an event filter on indexWidget(index). A filter installed later runs before earlier ones, so mine sees the key before the delegate's. On Return or Enter with no modifiers other than the keypad one, I commit now, close the editor with NoHint, emit the signal and consume the event. Shift+Enter and similar keys still go through to the normal handling.

For the bulk data, the getter walks data rows from 1 and columns from 1, skipping the header row and the number column. The setter turns updates off, cuts the grid down to one data row, and clears it. Clearing first means old text cannot survive in a kept row. It then grows the grid to max(1, size) data rows, writes the row number into column 0, and fills each cell. A short row is padded with empty strings, and cells beyond the column count are dropped. At the end it restores the earlier updatesEnabled state rather than forcing it on.

A test should check that an empty list leaves one numbered, blank row. It should check that ragged rows read back padded, and that Enter during an edit emits the signal once, with the cell already holding the edited text. Shift+Enter during an edit should not emit. Enter outside an edit should emit once.